The pixel-inspection helpers for captured screenshots (colour comparison with tolerance, pixel lookup, and counting matching pixels in a rectangle) live in the same source as the Xvfb process wrapper. They are unrelated to running the X server, so they should be separated out and kept independently usable.

Right now this file implements `Rgb::near`, `Image::at` and `Image::count` alongside the `Xvfb` class. `near` compares each channel with `std::abs` against a tolerance. `at` reinterprets the `rgb` buffer as unsigned bytes and indexes `3 * (y * width + x)`, with the row product widened to `std::size_t`. `count` walks the half-open rectangle [x0,x1)×[y0,y1). None of that has anything to do with spawning and polling Xvfb, and it is the only reason `<cstdlib>` is included. I am moving these definitions into their own translation unit rather than making them inline in the header, so the header stays light.

The bodies move over unchanged: the unsigned-char cast, the `size_t` widening and the exclusive upper bounds. `<cstdlib>` goes with them, and `<stdexcept>` stays here for the Xvfb code. The build probably needs the new source added, and the `Rgb`/`Image` declarations likely belong in their own header, which still needs a look. A test should check that `count` excludes x1 and y1, and that `near` accepts a difference exactly equal to the tolerance.